Going full screen (F11) hides the shown tool windows, and leaving it shows them again. Today the main form does this itself by keeping its own list of window pointers. It should be the companion windows' own bookkeeping, so the form stays simple and the behaviour is unchanged.

Today toggleFullScreen walks comp_.all(). It pushes every ToolWindow that is not hidden into a vector of QPointer, hides each one, and on the way back shows those still alive and still hidden. Companions already owns built_, a fixed array of six pointers beside the displaced_ flags. So a matching array of six bools can record which windows were put away. That is simpler than QPointers held by the form, and it drops the QPointer and vector includes from the form's header. putAway marks and hides only windows that are built and shown. bringBack shows only marked windows that are still hidden, then clears the marks. A window the user opened during full screen is left as it is.

In the form, the exit branch just picks showMaximized or showNormal. Then setFit(isFullScreen()) runs, and bringBack runs only once the window has left full screen. A test should check that a window hidden before F11 stays hidden on return, that shown windows come back, and that calling bringBack twice does nothing the second time.